The Qt main window does not keep the scroll position and scroll range, so wheel scrolling and scroll-to-end cannot clamp against the real scrollbar. Leaving full view also does not put the window back as it was. It should restore the toolbars, bottom panel, menu bar and paint-box size, and hide the side pane.

In BuildCursorParts the Qt window wires up callbacks like the west-note timer toggle and OnScrollByWheel. Nothing copies the vertical scrollbar's state into ScrollPosY and ScrollRangeY. Tests such as the wheel cases set those two fields and expect ScrollByWheel to clamp between 0 and the range. In the real window they would stay stale unless something feeds them. I could read the scrollbar directly inside each callback. But the shared logic works on ScrollPosY and ScrollRangeY, so I'll connect valueChanged and rangeChanged on scrMain's vertical bar and just store the values. The range comes from the max argument. I'll guard this on scrMain being non-null.

I also need an OnLeaveFullView handler. It hides pbxRight and shows tbrlTop, tbrLeft, pnlBottom and mnuMain, skipping any that are null. It restores pbxMain's fixed size only when PaintBoxWidth and PaintBoxHeight are both positive. A zero or unset size would collapse the paint box. The menu bar and toolbar types need their headers so they can be cast to QWidget in the list. The Enter side of full view probably needs a look to confirm it hides the same set.